Many model test fixtures each repeat the same boilerplate: clean the shared QVModelController in SetUp and again in TearDown. That duplication is easy to get wrong when a new fixture is written. The fixtures should get this reset from one shared place, so that every test starts and ends with a clean controller.

Right now LinkerModel derives straight from testing::Test. Its SetUp calls QVModelController::shared()->clean() before installing keys for the linker with installKeysFor, and its TearDown only calls clean() again. The same pair of calls appears in about a dozen other fixtures, among them Attribute, Model, Scene, Registered and PhysicsModel. Scene even keeps its own controller pointer just to do this. I'm putting the reset in one base fixture under support/ and having each fixture derive from it.

For LinkerModel, SetUp has to call ControllerTest::SetUp() before installKeysFor, so the keys are installed on a controller that is already clean. TearDown can go away completely because the base cleans up afterwards. Fixtures that also reset the key table, such as Attribute and Model, keep their own TearDown but must call ControllerTest::TearDown() first. Fixtures that did nothing else become empty subclasses. The tests themselves should behave exactly as before, so the existing LinkerModel tests are what pin this down.